The card sound is still handed to Qt's sample cache by file path. Even after our strict WAV check, the module reopens the file and loads it on its own thread, so the first click can come before the sound is ready. The file can also change between the check and the load. What we want is for the bytes that pass the check to be exactly the bytes that play. The sound should be ready to play as soon as the deal is set up. The player should also be able to learn the sample format and where the data lies without parsing the header again.

Today the check returns only a yes or no. isCompleteWav reads the RIFF header, the "fmt " chunk and the "data" chunk, then throws away everything it learned. isCompleteWavFile reads the file unbuffered into an array of the file's own size, judges it, and also throws the bytes away. SoundHost::setup then passes the path to the module's open function, which loads the file again. So there are two reads of the file, and the second one happens after the check. I want the checked bytes and the layout of their samples to be what the player gets.

I will make the core function return the layout instead of a bool: channels, sample rate, bits per sample, the offset of the data body and its length. It returns nothing wherever it used to return false. isCompleteWav stays as a thin wrapper because the fuzz target and the tests use it. readCompleteWav keeps the same rules: a plain file, no larger than kMaxWavBytes, read into an array no larger than the file. It returns the bytes when they pass and an empty array otherwise. An empty result works as the failure signal because a valid WAV can never be empty. The module's open callback then takes a QByteArray in place of a QString. It can call wavLayout itself and return nullptr if the check fails, rather than trusting the caller. setup calls readCompleteWav and hands the bytes over.

The fuzz target should check that wavLayout finds the data chunk at the same offset and length as the reference reader, and the same frame size. The sound tests should confirm that every accepted format is read whole. I plan to do that through a frame count the player reports, since QSoundEffect is no longer the player.